This test helper header cannot be included in a test that also pulls in headers where `slots` is defined as a macro (Qt probably does this), because its helpers use `slots` as a local variable name. It should build in such tests and behave exactly as it does now.

Both `writePattern` and `writeSong` declare a local called `slots`: a `song::SlotLines` and a `song::SongSlots`. They fill every entry with "Blank.wav" at 22050 and pass the result to `song::patternFileLines` and `song::songFileLines`. If `slots` is an object-like macro, as it probably is when Qt headers are included without `QT_NO_KEYWORDS`, the declaration expands to a type with no name. Compilation then breaks in any test that includes both. The type names `SlotLines` and `SongSlots` are single tokens, so the macro does not touch them. Only the variable name matters.

I could define `QT_NO_KEYWORDS` project-wide or `#undef slots` locally. The first affects every Qt class that uses the `slots` keyword. The second is order-dependent and fragile. Renaming the two locals to `slotLines` is the least invasive fix and changes nothing at runtime. Other helpers may use the same name and still need a look. A test should include this header together with the Qt headers and check that the pattern and song files it writes are the same as before.